In batch logo jobs, every logo is drawn at the exact pixel rectangle it was given on the sample picture, whatever size the photo being processed is. A logo set in the bottom-right corner of a 4000×3000 sample ends up off the frame, or far too large, on a smaller photo. On a much larger photo it is tiny and out of place. A logo with no position of its own has no sensible placement. The logo should land in the same relative spot, at a proportional size, on every photo, including portrait shots from the same camera. A photo too small to take the logo should fail rather than be saved without it.

Today the Logo step of RunStep loads up to four logos and calls DrawLogo with FJob.LogoRect[i] unchanged. That rectangle is in the sample's coordinates, so it only fits photos of the sample's size. I want a pure function in the same file as DrawLogo, next to it, that maps a rectangle from a SampleW × SampleH sample onto a W × H photo. The thread code can then call it per photo. A second helper should centre a logo with no rectangle at its own size on the sample.

For the scale I compare long side to long side and short side to short side, and take the smaller ratio. That way a portrait photo from the camera that took a landscape sample keeps the same logo size. I then cap the scale so the logo fits whole inside the photo.

For the position I keep the fraction of free room to the left of the logo, and above it, that it had on the sample. I clamp that fraction to 0..1, so a logo hanging partly off the sample is pulled inside. Where there is no room beside the logo I use 0.5. This keeps corner logos in their corners with proportional margins, and centred logos centred.

Everything is rounded to whole pixels. An empty rectangle comes back when the sample, the photo or R is empty, or when the scaled logo falls under one pixel. The caller treats that as a failure. I need the rect helpers header for centring.

Tests should pin down these cases:
- the identity case
- a tall sample onto a panorama
- a small sample onto a large photo
- portrait against landscape
- centred staying centred
- a logo wider than the photo shrinking to fit
- a logo partly off the sample moving inside
- a logo under a pixel giving an empty rectangle

Every non-empty result must also lie inside the photo.